Article file names that are not valid UTF-8 are dropped today, while deep-lookup replies fall back to Latin-1. A name from an older charset should be kept in readable form, not lost. Both places should decode foreign bytes the same way, so they cannot drift apart.

Today DeepLookupSocket::decodeReplyText builds a stateless UTF-8 QStringDecoder. If the bytes decode cleanly it returns the text, and otherwise it falls back to QString::fromLatin1. DecoderFileName::fromArticleBytes uses the same decoder but returns an empty string when there is an error, so a name written in an older charset is simply lost. The logic is duplicated and the two copies disagree. I'll move the UTF-8-else-Latin-1 routine into Utils as a static that takes a QByteArrayView, so both a QByteArray reply and a raw view can use it. Both callers then delegate to it, and the QStringDecoder includes move into Utils.

Latin-1 accepts any byte sequence, so an empty result now happens only for empty input. The file name still goes through safeComponent, so odd characters are still sanitised there. Tests should pin three cases: valid UTF-8 passes through unchanged, invalid bytes come back as Latin-1 in both callers, and empty input gives an empty string.